When a zoom makes the picture big enough that the scroll box needs its scroll bars, the window paints twice. The first paint comes before the bars and layout are in place, and a second one follows, so the view visibly flickers or jumps. A zoom should show the new view, bars included, in a single paint, with everything already settled.

Today showZoom updates Edit1, then RepaintPaintBox resizes PaintBox1 to the view scaled by the zoom and calls update(), and then returns to the event loop. Qt does not change the scroll box right away. It shows or hides the scroll bars through a queued meta-call on ScrollBox1, re-lays the window out through posted LayoutRequest events, and schedules the bars' own paint as UpdateLater. Each of these can post the next one. The event loop gets to a paint partway through that chain, so the window paints once half-updated and then again. I don't want to defer the paint or resize the widgets by hand. Instead, after RepaintPaintBox I'll flush those three kinds of posted events myself, and since each step can post the next, I'll do it in a small fixed number of rounds rather than once. That also handles zooms that show no bars, because the flush then just finds nothing to do.

The declaration has to go in the header next to showZoom. The test should open a large picture at a low zoom, check that the vertical bar is hidden, then enter 50 in Edit1 and press Return. After that it should confirm that both bars are visible, and it should count paints with an event filter, expecting exactly one on PaintBox1 and one on the vertical bar.